When an OAuth2 access token is refreshed, the new tokens are written back to the secret store unconditionally. If the account was deleted, or switched to password sign-in, while the refresh was in flight, the write leaves stale OAuth2 credentials behind for an account that no longer uses them. It can also overwrite what the user just set. Refreshed tokens should be stored only while the account still exists and still signs in with OAuth2. The caller should learn whether the tokens were actually stored.

Today the store has `set_secret` and `secret`, which write and read an encrypted row in `credentials` keyed by name. Neither knows which account the secret belongs to. A token refresh takes time. If the user removes the account or changes its auth method meanwhile, a plain `set_secret` afterwards puts OAuth tokens back. I want one store operation that checks the account and writes the credential atomically, taking the name, the account `Uuid`, and the `oauth::OAuthTokens`. It returns whether it wrote anything.

I do the encryption before acquiring a connection, so no crypto runs inside the transaction. I also cleanse the plaintext JSON once it is encrypted. Then I open an IMMEDIATE transaction, read `data` from `accounts`, deserialize it, and require `AccountAuth::OAuth2`. The upsert is the same shape `set_secret` probably uses. A deferred transaction would take its read lock first and then try to upgrade. If the other program commits between the read and the write, the upgrade can fail and the refreshed tokens are lost. Taking the write lock up front avoids that. If the row is missing or the method is not OAuth2, I return false and write nothing; returning out of the open transaction probably rolls it back, which is worth confirming in `db::Transaction`. The header needs a `Uuid` include and a forward declaration of `oauth::OAuthTokens`. The refresh caller also needs updating to use this call and handle false.

Tests should cover four cases. With an OAuth2 account, the call returns true and `secret(name)` yields the tokens' JSON. With a deleted account, it returns false and no row exists. With a password account, it returns false and any existing secret is left unchanged. With an existing row, a second call updates it in place.